When one row of a data table holds a control character that a document cannot store (for example a bell, U+0007), the whole batch is refused before anything is made. That is too harsh. Only that row's document should fail, with the reason in its progress line and in the final tally, and the other rows should still be made. A value given on the command line that nobody can write should still stop the run up front, as it does today.

Right now BatchPlan::checkWritable walks every planned document, runs filling::unwritableReplacement on each record and throws a KvilmarError naming the table row. So one bad cell aborts every document. When there is a table, I want the check in makeOne instead: before calling the office, loop over job.records, put any unwritable reason into outcome.reason and return without reaching the office. The existing reporting then prints "[2/3] … (строка 3) — не сделан: …" and counts it among the failures, and the other rows still get made. When there is no table, every document shares the same --set texts. Failing each one separately would be pointless noise, so checkWritable keeps throwing for that case. It only needs to check the first document's records, and it returns early when documents_ is empty. The comments on BatchPlan's throw list and on makeOne have to say this.

Tests: the planning test for a table row with a bell goes away and becomes a --set case, which expects an unnumbered message starting with "Замена для «[ФИО]»". In the batch test I need a CSV with three rows whose middle cell holds a Cyrillic word with \a inside. Rows 1 and 3 are filled, row 2 is reported with U+0007, the summary says 2 of 3, and the exit code is kSomeFailed.